The command-line tool that computes a project and prints the road report to an A4 PDF only lets me set the vegetation-cover description. Projects now carry an identification: road, stretch, municipality, engineer, date and observations. The tool gives no way to fill these in, so PDFs made from the command line cannot show them. I want an optional argument that sets these fields for the printed report. I also want a way to skip the cover argument while still giving the identification.

Today the tool loads the .mvd, and if there is a third argument it assigns argv[3] to projeto.StrCoberVeg. It then calls GerarRelatorio with the program's report options. Positional arguments are all there is. To pass the identification I add a fourth argument, one string with the six fields split by '|' in a fixed order: estrada, trecho, município, engenheiro, data, observações. This avoids six more positional arguments and keeps the usage line readable. Because the identification now sits after the cover, the cover must be skippable. I only assign StrCoberVeg when argv[3] is non-empty, so passing "" leaves the project's own value untouched.

The argument arrives in the local encoding, so I decode it with QString::fromLocal8Bit before turning it into std::string. I map parts to fields through an array of pointers into projeto.Identificacao and stop at six, or at fewer if fewer parts come. Missing trailing fields keep what the project file had, and extra parts are ignored. Observations are multi-line, and the report apparently turns line breaks into <br>. A real newline is awkward on a command line, so I let a literal backslash-n stand for one. The usage message must list the new argument too. A useful test runs the tool with accented text and a backslash-n in observations. It should check that the PDF shows each field and that the break shows as a new line. It should also confirm that an empty cover argument keeps the stored cover.